The polygon simplifier tests build their background solids with provenance for the input surfaces' vertices only. Real insertion also gives every solid edge along an input surface edge the record of that edge. So these scenes do not match what the simplifier sees in practice, and border handling along input edges goes untested. There is also no case where two surfaces cross and the crossing line stops inside a polygon instead of running across it. I want the scenes to carry edge provenance as insertion would, and a test showing that such a crossing is kept up to its end.

Today the fixtures in this test file, the split-cube scene and FoldedSquares, call `mark_input_vertices` on their input surface. The shared CrossingQuads scene does the same. Only solid vertices at input vertices get a record, and every solid edge lying on an input surface edge has none. After real insertion those edges carry the input edge's record. A simplified patch built from these scenes therefore never sees `edge_components` along the surface border, and tests that pass here could fail on real data.

The test helper gets `mark_input_edges` and a combined `mark_input`, and I switch every fixture to `mark_input` rather than marking edges only where a test needs them. That way every scene reflects insertion, and a test cannot pass by accident on missing records. The helper finds solid edges by exact collinearity: a zero cross product plus a dot-product bound. That is sound only because the scene coordinates are sums of powers of two: 0.25 steps, 1.5, 0.75. I keep the new scene to such values too. The same exactness lets the new test's `on_crossing` predicate compare x and z to 2 and 0 with plain equality.

The new scene, EndingCrossing, keeps the horizontal quad z = 0 over [0, 4]^2. Its crossing partner is a vertical square at x = 2, y in [0, 1.5], z in [-0.75, 0.75], so the crossing starts on the quad's border at y = 0 and ends at (2, 1.5, 0). That end lies inside polygon 0, the side where x > y, in the first triangle. The background is a 16 by 16 by 8 grid of 0.25 cells from (0, 0, -1), so the square's corners land on grid vertices. Its facet marking returns NO_ID outside the square and splits the square along its diagonal, y > z + 0.75. The end point is an interior vertex with a single crossing edge, and I don't want the simplifier to collapse it back toward the border.

The test checks each patch with `check_simplified_patch`. It gathers the edges on the crossing line from both surfaces and requires the two sets to be equal, and their total length in y to be exactly 1.5. A slit from the border to an inner point needs at least four triangles, so I require polygon 0 of the quad to have between 4 and 6 polygons. That leaves room without allowing a barely simplified mesh. The untouched polygon 1 must come down to a single triangle.

Other pieces follow. Because the scenes now carry edge records, the existing test that asserted every `edge_components` entry was empty no longer holds. It must instead count the records on the input triangle's sides, 8 edges per side for 24 in all. The new helper loops over every solid edge for each input edge, so I also shrink the backgrounds. CrossingQuads goes to [0, 4]^2 x [-2, 2], and its doc comment must say so. FoldedSquares starts at -0.5 with 3/length cells a side instead of -1 with 4/length. I should confirm that the surfaces in these scenes still lie inside the smaller grids. The metric test's point row also becomes coarser, probably for the same cost reason, and its comment must state the new 0.25 spacing.

What the tests should pin down is that provenance on border edges does not upset simplification, that both sides agree on a shared crossing, and that a crossing ending in the interior keeps its full length with a bounded triangle count.